Every run draws all eight author pictures when the app starts, although few runs ever show one. They should be drawn only when first needed. The author biography window test must still check the photo it shows against the right picture, without relying on pictures existing from the start.

Right now the window test takes the expected picture straight from the pixmap of NewForm's "ImageFIO6" label. Once the form leaves its labels blank until a picture is asked for, that read is fragile. It only sees a drawn pixmap if something has already asked for photo 6. Here that probably happens because the biography window is built first, but a test that passes because of call order proves little. Otherwise it would compare against a null pixmap, and the geometry check against a size taken from it would be meaningless too.

I'll take the expected picture from authorphoto::photo(6) instead, which means including its header. That is the accessor the dialog itself uses, and it draws the picture through NewForm->picture if needed. Calling picture() with my own findChild lookup would do the same thing but repeat the lookup. The checks stay as they are: the label's pixmap equals photo 6, its geometry is that picture's size at the origin, and the tooltip text is unchanged.